Two latency benchmarks, the slider-to-bytes one and the device-save one, each compute the expected settings-write floor from their own copy of the same formula: chunk size, transaction count and interval. If one copy changes and the other does not, the reported floors disagree. I want one shared definition so both benchmarks always report the same floor.

Today this benchmark's Run works out the floor inline. It picks a chunk of 24 bytes for the receiver and 56 for the cable. It counts transactions as one extra for the receiver, plus two, plus the ceiling of kMouseSettingsBlockSize over the chunk. The floor is then transactions times two times kIntervalMs, plus 10 ms. The device-save benchmark repeats this word for word, and it is the only copy with a comment explaining begin, chunks and end, and the receiver link query. The fix is to move the calculation into one shared header that both files include.

The helper returns both the transaction count and the floor in milliseconds. The other benchmark prints the count, so returning only a double would not serve it. Here I only need .ms. The helper must still take receiver and kIntervalMs so each caller keeps its own interval. A test should check that the helper gives the old numbers for both the cable and receiver cases.